Checking whether a solver answer's residuals are acceptable always prepares the term parser, compiling the equations a second time, even when every residual is already tiny. Most answers are like that, so the extra compile is usually wasted time. Such answers should be accepted cheaply, and the verdict for every answer should stay the same.

Today CheckResidualsValid, once it has ruled out evaluation errors, always calls PrepareTermParser. It then loads the parser's variable values and compares each residual with ResidualTolerance(i). That tolerance is a base, 100 × TolF clamped to at least 1e-6 and at most kMaxTolF, times a per-equation scale. The scale starts at 1.0 and is built from the equation's terms, so by the intent stated here it never drops below 1. That means the base alone is a lower bound on every equation's tolerance. If every |f_i| for i from 1 to n is within that base, the answer passes whatever the terms are, and I can return true before preparing anything. A NaN residual fails the <= test, so it still goes through the full check.

I am pulling the base out into a const ResidualToleranceFloor so the shortcut and the full check use the same number. ResidualTolerance can now be reached without CheckResidualsValid having prepared the parser first, so it calls PrepareTermParser itself. I am assuming that call is cheap once the parser is already prepared; that needs a look.

Tests should pin down three things. An answer within the floor passes without the term parser being built. An answer above the floor but within its scaled tolerance still passes. An answer with one large residual is still rejected.